The benchmark and measurement programs allocate and free wire buffers differently from the desktop client and varlenta-call, which keep freed buffers for reuse. Their timings therefore do not reflect what users actually get. They should run with the same buffer handling as the real programs, so their numbers stay comparable.

This benchmark's main sets QT_QPA_PLATFORM (offscreen unless already set), builds the QApplication and reads the line count from argv. It never opts into the buffer reuse that the desktop client and varlenta-call turn on. So every large wire buffer goes back to the allocator, and the measured percentiles include allocation costs the real client probably doesn't pay. The fix is to call wire::keepFreedBuffersForReuse() from wire/large_buffer.h in main right after QT_QPA_PLATFORM is set, before the QApplication exists, the same way the clients do. I'd rather have each program call it explicitly than put it in the shared server fixture: not every program uses that fixture (one uses the demo server), and the setting belongs to the process.

The other benchmark and measurement mains need the same line, each with a comment pointing to the clients it copies. Calling it early matters because the server fixture or the world may allocate buffers soon after the application starts. A check should confirm that reuse is actually on before the first request, so the results match the client's behaviour.